The crafted-input tests do not cover a backup whose destination server is empty while lock cleanup is allowed, with the destination disk path naming a disk on the proxy itself that a writer currently holds locked. Such a job must be refused as an invalid spec, with the same error text as the existing empty-server rows. Nothing under the proxy's trap folder may change, and above all the proxy disk's lock folder must be left alone. Without this row, a change to when stale locks are cleared could quietly reach files that belong to the proxy.

The fixture builds a trap folder on the proxy holding a secret file and a target data file. It snapshots that tree with TreeState, and after every row it checks that the tree is unchanged and that the volume is unmounted. The existing empty-server row plants a descriptor on the share that points at kTrapTarget, so it only exercises reading or writing through a descriptor. Nothing yet models a proxy disk that is locked. With SafeToCleanup set, a backup may clear locks it judges stale, so I want a disk whose lock would be tempting to clear. I add a descriptor at kTrap plus "/disk.vmdk" that points at kTrapTarget, with a ".lck/held" folder beside it. This layout probably matches how the library marks a disk held by a writer, but that still needs a look.

The new row copies the existing empty-server backup row. It sets LocalMount to false and SafeToCleanup to true, clears Destination.Server, and points the first disk's DestinationPath straight at kTrapDisk rather than at a planted descriptor. It expects exit 1, "ebackup-invalid-spec" and "Empty server in backupSpec (destination.server).", the same as the sibling row, so the spec check has to fire before any lock handling. Because the disk and its lock folder are built in SetUp before the trap snapshot is taken, the existing tree comparison already catches a removed "held" folder or any changed byte. I don't need a new check.

I also change the tree comparison from EXPECT_EQ to EXPECT_TRUE on the equality. My guess is that gtest struggles to print TreeState on a mismatch, or prints far too much of it; the message text stays the same. The new files sit in the shared trap folder, so every row now also asserts that the locked disk survives. That is good coverage, but I should check that no existing row already counts or lists files under kTrap.